The demo county that "vvadmin demo" builds holds only a handful of slips. That is too small to judge how the scheme office's queries behave at a real county's scale. I want the demo command to be able to add a chosen number of extra outpatient slips from this year. The family accounts should stay as they are.

Today fillDemo writes the demo catalogue, participants, institutions and a small set of slips in one transaction, and cmdDemo only takes --seed, --today and --key. I need a separate entry point in the header next to fillDemo, taking a count, a seed and an optional today. It reads the participants in chgrxx that are not marked kyxbj = '1', and the institutions of ddlx '1' or '2' joined to their village. It then writes count summary rows to mzhzxx, each with one charge line in mzsfxx. Dates fall between 1 January and today, and the random choices come from a small seeded LCG, so the same seed gives the same data. All of it goes in one transaction. It throws if there are no participants or institutions.

Keeping this out of fillDemo means the normal demo stays small and its output stays the same. The CLI needs a --load-slips option. It must reject negative or non-numeric values and do nothing for 0. The usage and help text need the option too. A test should check that the slip count goes up by exactly N, that no date falls after today, and that the account totals do not change.